The one-line summary each simulation run prints is misleading. A run with no network event reports resume_ms=-1, which reads the same as a stream that had an event and never resumed. The topology text at the end of the line can also be cut short by the fixed-size buffer, so a long disagreement report loses its tail. The summary should show a plain placeholder for resume time when there was no event, keep -1 for "never resumed", and carry the full topology text. The delivery-shape test that prints these lines should keep the project's formatting.

At present figures_line in the shared sim header formats everything with one snprintf into a 512-byte buffer. It prints resume_ms as a long long and ends with the topology string, or "agrees" when that string is empty. RunFigures starts resume_ms at -1 and has no record of whether run_stream saw an event. So a run with no event and a run whose stream never came back after its event both print -1. That is the ambiguity I need to remove. The topology text is a field of unbounded length, and it sits last in a fixed buffer, so a long report gets truncated silently.

My fix is to have RunFigures record whether an event happened, set in run_stream from the event's kind not being None. figures_line then prints "-" for resume when there was no event and the number otherwise, so -1 keeps its meaning of "never resumed". For the topology, I let snprintf format only the bounded fields and add "agrees" or the topology string afterwards as a std::string. That removes the truncation without guessing a bigger buffer, and the fixed part can use a smaller buffer of 320 bytes. The code does offer another route, a sentinel such as -2 in resume_ms. I reject it because it would make readers learn two magic numbers instead of one.

The delivery-shape test in this file calls run_stream and figures_line and prints the result. Its behaviour does not change. It keeps the same parameter combination, the same generated test names and the same expectations. I reflow the long label and run_stream lines and the INSTANTIATE_TEST_SUITE_P call to the project's formatter style, and I tidy the comment alignment in BuiltShape and RunFigures and the long receive line in SimNetwork the same way. Any other caller of figures_line or code that parses these lines probably needs a look, since the resume field can now be non-numeric.

A test should pin three cases. A run without an event prints "resume_ms=-". A run with an event that never resumes still prints -1. A topology string longer than the old buffer comes through whole after "topology=". It should also check that an empty topology still prints "agrees".